The randomized statement walk over the register misses several paths that clerks and programs use. It never saves a natural person. It never has a holder or remark point at a parcel or person that an open change made. It never writes an address's house number inside a change. It never tries to stamp one row with two open changes at once. It treats instalments and leases written by a session holding a change as belonging to no change. It does not track the pair locks that marriage saves leave. Abandoning a change could therefore leave dangling references or stray locks without the walk noticing. The walk should cover these paths and judge each one correctly.

Today `randomWrite` sends the whole band from 78 up to 86 to `saveMarriage`, so persons, addresses and double stamps never get exercised there. In `insertRow` a new holder takes a random parcel from 1 to 4 and a random person from 11 to 14. The person goes only into `extra`, so the model never learns which person a holder refers to. `instalmentOrLease` and `deleteInstalmentOrLease` commit their rows with change -1 in every case, and the delete's judge always says it succeeds. The marriage save records the `m_grupa` rows it inserts or swaps, but nothing about the lock pairs it takes.

The gap that matters is references that no foreign key protects. A holder's `obiekt` and `osoba` and a remark's `obiekt` can point at a parcel or person that an open change created. When that change is abandoned, the server may or may not keep the referring rows, and the model needs to predict which. So, in about 40% of cases for the parcel and 60% for the person, I want `insertRow` to pick a target the model says is held by an open change (`holders(row)` non-empty) and not yet closed (`kz` empty). The person therefore moves from `extra` into `values`. That way the model tracks `osoba` along with the new `m_osf` table and the extended `references()` list, and the abandon test's `dangling` query can catch any leftover. Persons like that only exist if the walk creates them, so a new `savePerson` calls `M_zapisz_osobaF` with the session's key and records an `m_osf` insert stamped `kz1`. Its judge is the ordinary `judgeInsert`.

The rest of the band goes two ways. `writeAddress` updates `nrd` on an address made by the clerk's own open change, or on one made by another change about half the time. It runs through `updateRow`, so the existing ownership rules judge it. `m_adres` has no `kz2`, though, and the model's `inIt` test has to treat a missing `kz2` as satisfied, or every such write would be refused by mistake. `twoChanges` looks for two open changes of the same clerk. It prefers the one the session holds as `first` and stamps a remark with `kz2` as one change and `kz` as the other, which must always be refused. When the clerk has fewer than two open changes, or there is no remark, it falls back to `writeContents` rather than emitting a trivial statement.

For instalments and leases, a program holding an open change writes them as that change's work. I capture `actors_[k].change` when the result arrives and commit in it if it is still open. I considered letting them stay changeless, but then abandoning the change could not account for them. Deleting one is refused when `writtenIn` names an open change other than the one the session holds, and succeeds otherwise.

For marriages, each save records `pairOf(of1, of2)` in `model_.locks`. The swap path also records the pair the groups had before, read from the current `m_grupa` rows, because both get locked. The walk seeds `locks` from `malzenstwo_blokada` at the start and compares them in `verify`, which catches a lock missing from either side.

Edge cases: the candidate lists can be empty, so the random choice is guarded. `savePerson` with no open key passes 0, and `kz1` stays null. A change can close between the action and its recording, hence the `isOpen(holding)` check inside the recorded closure. A test should show that abandoning a change leaves no dangling references and no stray locks. It should also show that two-change stamps are always refused and that address writes in a change are accepted only from the session that holds it.